The V1 reader that the conversion uses has a record-watch hook built into it only so the show tool can learn where each record lands. That makes the conversion's reading path carry a templated watch parameter and an interface it never needs. It also means show's account of the file depends on callbacks rather than on the file itself. The reader should do only the conversion's reading. Show should work out each record's position and slot on its own. The tests must still prove that what show reports matches where the conversion's reader actually puts every record.

Today `read_v1_records` has an overload that takes a `RecordWatch`. Internally `read_section` and `read_records` are templated on the watch type, and `NoWatch` stands in for the conversion so the calls compile away. Inside each chunk the reader takes the slot byte, counts it as named if it lies between 1 and `kSlots - 1`, records it in `latest`, and calls `watch.placed` with the slot or 0. On the show side, a `Placement` class implements the watch. It adds each record to the `ShownFile`, tracks the running offset from `kV1PrefixSize`, and reports how many records of the current section came in. `read_v1` then switches on the failure, using `placement.offset()` and `taken()` to fill in where reading stopped.

The problem is coupling. Show's picture of the file only exists as a side effect of the conversion's reader calling back into it. For that, the reader keeps extra parameters and a section argument that it never uses for its own work. I want show to derive placement from the bytes. I still want it impossible for show and the reader to disagree about which slot a byte names.

One option is to keep the watch and just tidy it. But the hook is the very coupling I want gone. Instead I'll pull the slot rule into one shared function, `named_slot`, in a slots header. The reader uses it to index `latest`, with `[0]` collecting records that name no slot. Show uses the same function. That way the two agree by construction rather than by observation. `read_section` loses its section and watch parameters, and `read_v1_records` becomes a plain non-template function.

In show, a new `place_v1_records` walks `kFileOrder`. For each section it takes the record size, the slot offset and the header count. It adds every record whose whole extent fits in `file.held`. At the first one that doesn't fit, it sets a record stop with the section, index and count, and sets `rest` and `missing`. That is the same point at which the reader's `next_bytes` would fail, since it also needs whole records. `read_v1` still runs the conversion's reader for the failure and the record set. The header and general truncation cases need rechecking so that `rest` and `missing` come out as before. The `RecordWatch` declaration probably goes from the reader's header too, and any other callers of the watch overload need a look.

The edge cases are slot bytes outside 1 to 9, which must map to 0. The test includes 0, 10 and 255. Then there are repeated slots, where the later record wins and slot 0 holds the last record read. Finally, chunking: the source may hand out only part of a section, and each slot is written once per chunk.

The test should stop using a recorder. First, call `show(file)` and check there are 16 records in file order. For each one, check the section, a slot equal to the byte when it lies in 1 to 9 and 0 otherwise, and, for the objective records, the key read from the file at its offset. Then, for buffer caps of 592, 1000 and the whole file, check that the reader's record set matches an unchunked read. Also, for each shown record that has a nonzero slot and is the last one naming that slot in its section, check that the reader's table slot holds exactly the file bytes at that record's offset. That ties show's report to the reader's actual result.